When the stock compare is switched on, preparing the design distance field can take a while, and the host is not told how that work is going. The public header already lists a compare-progress event and a wave-front-progress event, but a host listening on its callback window gets nothing during the compare's preparation. The view should report that preparation as it happens. The seeding should step through 0, 50 and 100. The wave front should start at 30, climb without ever going backwards, and finish at 100. That way a host can show a real progress bar instead of a frozen screen.

The test for a stock compared against a design with a lower top currently checks only the picture. It loads the box, settles the isometric view, and then turns on SIM_SetStockCompare with a ±0.2 range. It counts the three colour classes: more than 500 for the top, more than 500 for the sides, fewer than 20 for cuts. Nothing in it listens to the host's callback window. Render's constructor now gives the stock a compare-progress callback. A Seeding phase maps to SIM_EVENT_COMPARE_PROGRESS and every other phase to SIM_EVENT_WAVEFRONT_PROGRESS. Both go out through notifier_ as SIM_MESSAGE_NOTIFY carrying the percent. So this test should check what a host actually receives, not the internal callback.

I attach an EventRecorder with SIM_SetCallbackWindow before loading and assert that it returns 0. The wave front may finish after the compared picture has been grabbed, so I wait until the last wave-front value is 100 before checking anything. The assertions then follow the header's documented contract. Compare progress is exactly 0, 50, 100. The wave front has at least three values, starts at 30, ends at 100, and is sorted, which needs std::is_sorted and therefore <algorithm>.

I check monotonicity rather than exact intermediate values. The number of front rounds depends on the geometry, and exact intermediate values would make the test brittle. The curve itself, 31 + 68 − 68/(1 + 0.1n), is covered separately by a frontPercent unit test. That test checks sample points, that the value never falls, and that it stays below 100 before the end. One point still needs a look: whether the notifier delivers these events asynchronously, which is why I use waitUntil rather than reading the values right away.